The optional-tag omission logic sometimes drops an html, head or body tag even though the parser would then build a different document. Three cases break today. One is a stray end tag plus a comment after the html start tag. Another is an html start tag inside the head. The third is an empty body followed by a stray end tag. In each, dropping the tag moves content or loses the body. The minifier must never change the parsed tree, so omission should only happen where the document is provably unchanged.

In canOmitStartTag, "html" may be omitted whenever the phase is BeforeHtml, whatever comes next. But an end tag other than head, body or html is ignored before the html element. A comment after it would then land outside the element. So I limit html omission to four cases: a start tag, end of input, one of those three end tags, or text that starts without white space. For "head", a following html start tag has to block omission, so the start case now excludes nextName "html". For "body", the current code allows omission before an end tag of body or html. I am dropping that case entirely rather than just narrowing it. With an empty body, the end tags after it may be omitted as well, and then nothing would be left to open the body. Losing a little compression on empty bodies is cheap.

Tests should cover each of the three inputs and expect the tags to be kept. A seeded tag-soup test would help check that malformed input keeps its document. Comparing parse trees will probably also need the Gumbo serializer to ignore trailing blank text in the body, since Gumbo may split it across nodes.